Replacing the output-report hook on a simulated HID device gives no guarantee about the old hook. The reader thread may still be running it after the setter returns. Callers need to know that once the hook is replaced, the old one is finished and will never be called again, so they can free whatever it captures.

Right now readOutputReports copies the shared_ptr m_hook under m_lock, drops the lock, and calls the hook. setOutputReportHook only swaps the pointer under the lock. The shared_ptr copy keeps the function object itself alive, but not the things it captures by reference. A test that swaps hooks and then destroys its simulated controller can therefore race with a hook call that is still in flight. I will add an m_hookRunning flag. It is set in the same critical section that copies the hook and cleared, with a notify_all on m_changed, once the call returns. The setter then uses a unique_lock and waits on m_changed until the flag is false. Reusing the existing condition variable saves adding another one, because the other waiters probably check their own predicates and a spurious wake does them no harm.

There is one edge case: a hook may replace itself from the reader thread. Waiting there would deadlock, so the wait is skipped when the caller is m_reader. The header comment has to state the new guarantee. A test should block inside a hook, call the setter from another thread, and check that the setter does not return until the hook does. A second test should confirm that a hook swapping itself out returns promptly.